The command-line tool and the GUI each carry their own copy of the code that collects program arguments, keeping non-UTF-8 file names intact on Unix. The two copies can drift apart. I want one shared behaviour so both programs always read arguments the same way.

Right now the CLI's RunCommandLine and the GUI's main each hold an ArgumentsOf helper in an anonymous namespace. The bodies are identical. On Unix each takes argv from index 1 and passes every entry through pakrun::FileNameFromBytes, so bytes that are not valid UTF-8 survive as U+DC00-based characters. Elsewhere each returns app.arguments().mid(1). Only the comments and the spelling of the argv parameter differ. A fix made to one copy would quietly miss the other. I'll move the helper into the text/FileName unit as pakrun::ProgramArguments, next to FileNameFromBytes, which it depends on.

The header only needs a forward declaration of QCoreApplication plus QStringList, and the .cpp includes QCoreApplication. The CLI's argv is declared char* argv[] while the new function takes char**. Those are the same parameter type, so both call sites pass argv unchanged. The GUI keeps its self-check path, which passes an empty list. A test should check that on Unix a non-UTF-8 argument round-trips through FileNameBytes back to its original bytes, and that argv[0] is dropped.